After a record is saved, the record lock is held until the record has been read back and shown again. The identifier text is also fetched twice, once before the dialog call and once after. The lock should be released as soon as the filing succeeds, and the identifiers should be read once. That shortens how long other users are locked out and saves a server round trip on every save, and on every save-as.

Today a successful Save runs "VRNX LOCKS", "DDR GETS ENTRY DATA", "DDR VALIDATOR" and "DDR FILER", then re-reads and shows the record. Only after that does it unlock. The re-read calls "VRNX IDENTIFIERS" both before and after "VRNX DIALOG". The unlock is a separate "VRNX LOCKS" with ACT=UNLOCK, and it goes last. Once the filer has accepted the change, holding the lock through the read-back protects nothing. So the unlock should follow "DDR FILER" directly. The second identifiers call is redundant: per the comment in the Saving tests, one read serves both the report and the history. Save-as never took a lock, so there it simply loses the second "VRNX IDENTIFIERS".

In the app-level lab test test I have to reorder the expected call groups. The save block should end with the unlocking "VRNX LOCKS". The kShowRecord tail should become "DDR GETS ENTRY DATA", "VRNX IDENTIFIERS", "VRNX DIALOG", and the save-as tail should drop its trailing identifiers. The Saving unit test should pin the UNLOCK at sent[4] rather than sent[10], and it should still expect browse state with no lock held. Some edge cases must keep working. A refused save must still keep the lock. If the server dies before filing, the lock has to be retaken on the new link. Those paths should be rechecked, since the unlock now sits right after a successful filer call and not at the end of the read-back.